The fake Facebook Graph used by the tests always hands out fresh cursors and drops the next link on the last page. It cannot imitate Facebook sending back a cursor it gave before. We need that case to check that album and feed reading stops instead of looping forever.

Today `FakeFacebookGraph::list` builds the after cursor from the base64 of the last index on the page. It adds a next link only while `last + 1 < items.size()`. That means every list ends cleanly, and the client's handling of a repeated cursor can never be exercised. I want a switch on the fake, `repeatCursor`, that is off by default so existing tests keep their behaviour. When it is on, a request that already carries a non-empty `after` gets that same cursor back, and the next link is always offered. The first page has no `after`, so it still gets a normal cursor. The second page then echoes it, which is exactly "a page it had sent before".

An empty page still gets no paging at all, so it cannot loop from the fake's side. The flag needs declaring on the fake, probably in its header. A test should pin that with a page size of 7 the albums stop at 14 entries after two GETs. It should also check that the user is told the list stopped, and that "Load More" on the feed reads nothing more past the repeated cursor.